If a first run is killed right after its lock file is created but before anything is written into it, the empty lock file stays behind. Every later first run then reports that another program is busy with it, and keeps doing so. A later first run should take over such an abandoned lock and carry on.

Today runFirstRun creates a QLockFile next to the loan database with a stale time of 0 and gives up with FirstRunBusy as soon as tryLock(0) fails. Qt decides staleness from the pid, host and application written in the file. An empty file names nobody, so getLockInfo fails and Qt never treats the file as stale. That gives a permanent refusal. The stale time cannot help either, because it is set to 0, which turns off Qt's age check.

My fix is a fallback that runs only after tryLock fails. If getLockInfo can read the file, a real owner is named and I leave it alone. Otherwise, on Unix, I open the file and try a non-blocking exclusive flock. This relies on the holder taking that lock as it creates the file, which I should confirm against Qt's own locking. If nobody holds it, I call removeStaleLockFile and try once more. On other platforms it stays busy as before. The test creates an empty koo.mdb.lock in a temporary directory and expects the first-run helper to exit with 0.